When the standalone program fails to start, for example because it cannot find its engine or data folder, it exits right away. Any message box about the failure closes unseen, or none is shown at all. The user should see why it failed before the program ends. Long or important information messages should also stay open until the user dismisses them.

Today launchInfoMessage, called without a listener, replaces any unmanaged box still on screen and always creates the DialogProcess with its self-closing flag set to true, so the box disappears after 5 s. The program's endProgram just calls std::exit(EXIT_FAILURE). Most of its callers only log an error first. Only loadEngineLibrary shows a box, and the exit closes it before anyone can read it. Two things are needed. One is a way to show the box without the timeout. The other is a blocking wait for the box on screen. I'll add a closesItself parameter that defaults to true, so existing callers keep their behaviour, and pass it through the nullptr showInfoMessage overload. I'll also add waitForMessageBox, which polls g_messageBoxProcess through pollHeld every 20 ms until it stops reporting 1.

The wait has to return at once when there is no box, or when the text went to the console. endProgram then takes a reason, shows it, waits, and exits, and every failure path passes a wording, the two engine failures sharing the same one. Tests should check three things. With closesItself false, there is no timeout and no --timeout argument. Waiting with no box returns immediately. Waiting on a box lasts until the tool ends by itself, the tool is not killed, and the held process is cleared afterwards.